Every port front end (the window, the station, the station host and the command-line run) turns a send report into engine calls by repeating the same four steps in the same order. The copies can drift apart. The engine should take a report whole and keep the order itself.

Today StationHost::BindPort's OnSendProgress handler forwards the report to the engine in four steps: LineErrors when lineErrors is set, HoldChanged with held, SendProgress with taken, dropped and drained, and LineFailed when failure is not empty. A comment explains that the order has to match the window's handler. Otherwise a report that ends a hold and drains the queue is seen wrongly. The window, Station and the CLI Run keep their own copies of this sequence, and TComSender and LineLink each build the report on their own. That is where drift creeps in.

I'll give the engine a single entry point, PortReport, that takes the whole report and applies the sequence in one place, with the ordering rule documented there. The handler here then makes one call, and the comment about matching the window goes away. The transmitter will build the report itself, so TSendReport becomes an alias of its type, and the other callers switch over too. For StationHost nothing else changes, because it has no local bookkeeping.

A test should feed one report that both ends a hold and drains the queue. It should check that the engine sees the hold ended before the figures, and that a failure is handled after both.